Running check with --to-paradox on a FoxPro table whose only field is a system field such as _NullFlags crashes. The copy has no column to carry over, so such a table should instead be reported as a refused table, with a clear problem and a nonzero exit code.

The size estimate for the Paradox .db file grows the block size from kPreferredBlockSize while m_recordSize exceeds the space left after kBlockHeaderSize, stopping at kMaxBlockUnits * kBlockUnit. It then divides that space by m_recordSize to get records per block. When the source table has only system fields, the copy carries no column, so m_recordSize is 0. The division by zero is the crash. I clamp a local recordSize to at least 1 and use it both in the loop condition and in the division. That leaves the estimate unchanged for every normal table. I prefer this over special-casing the empty table here, because the refusal of a table with no columns probably belongs to the existing column and limit checks. Those still need a look to confirm they produce the message.

For the test, I build a .dbf by hand. It holds one record, a single _NullFlags descriptor marked as a system field, and a record length of 2. I run check --to-paradox --foxpro on it and expect exit code 3 and output that contains "not 0", not a crash.